The shared XML test support header carries small redundancies that make the helpers harder to read. The same string-literal setting is repeated inside each text-making method. A one-line wrapper around reading and summarising events causes the random-agreement test to parse the same text twice just to build a failure message. The test helpers should be leaner, with no repetition and no needless wrapper, and every test should behave as it does today.

Today both `TextMaker::make` and `TextMaker::makeNested` open with their own `using namespace std::string_literals;`, so that table entries like `"\0"s` keep an embedded NUL. I want that directive written once, at the top of `namespace xmltest`. Any helper in the namespace can then use the `s` suffix without restating it. This makes the directive visible to everything inside `xmltest` in files that include the header. That is acceptable, because it brings in only literal operators. The `"\0"s` entries must still give one-character strings holding a NUL, not empty ones.

`readBrief` only returns `brief(readEvents(text))`. In the agreement test it makes the failure message parse the text a second time, after the ASSERT has already read it. I plan to drop it. That test will keep the `readEvents` result in a local and pass the same vector to both the comparison and `brief`. The ReadingRules loop can call `brief(readEvents(...))` directly. Any other callers of `readBrief` across the test files still need a check so the build does not break. No new behaviour needs a test. The existing reader tests should compile and pass once their `readBrief` calls are replaced, which shows that the summaries and the random texts are still produced the same way.